The batch printing benchmarks measure only the run into a PDF file. Nothing measures how long the "Paketno tiskanje" window takes to open on a large register, up to the point where its payer grid is painted on the screen. With a register of 10,000 payers that wait is what a user feels, and a slowdown there would go unnoticed. A benchmark case for it is wanted. Separately, the CPU-seconds counter these benchmarks report is the total over all iterations rather than a per-iteration figure, so it grows with the iteration count and cannot be compared with wall time. It should be a per-iteration average.

Today the file's benchmarks run a batch into a PDF file, with the blank form behind and without. `Report` records `cpu_s_all_threads` as the plain difference of `bench::ProcessCpuSeconds()` taken before and after the loop. The cases use fixed iteration counts such as three, and time is reported per iteration, so a raw total makes the CPU figure three times too large next to the timing. Wrapping it in a `benchmark::Counter` with `kAvgIterations` divides it by the number of iterations. The same fix probably belongs in the sibling benchmark file that has its own `Report`, so the figures agree across files.

For the window case I need a register of 10,000 payers in a real database. I will prepare one in a `QTemporaryDir` through `PrepareDatabase`, and skip with an error if that fails. Then I fill it inside one transaction using a prepared insert (`PrepareInsertPayer` and `RunInsertPayer` over `MarkedPayers(n)`), so the setup stays outside the timed part and does not take long. `CloseDatabase` at the end leaves no open connection for the cases that run after it.

The hard part is deciding what "shown" means. `window.show()` returns before anything is painted, and timing only the constructor would miss the model and the layout work done on the first paint. So I time until the grid's viewport actually receives a `QEvent::Paint`. An event filter installed on `qApp` records when the paint target is the viewport of the `QTableView` named `JvDBGridPaketno`. Filtering on the application rather than on the viewport lets me install it once, outside the loop, while each iteration's window gets a fresh viewport pointer. The loop pumps `processEvents` with `WaitForMoreEvents` and a 10 ms cap until the paint comes. Because that is wall time measured by a `QElapsedTimer`, the case uses `UseManualTime` and `SetIterationTime`. The window is built inside the timer, so the register read and the list model are counted. Its destruction at the end of the scope falls outside the measured time, which is what I want. A `rows` counter from `window.Payers().rowCount()` confirms that all payers were loaded and that the grid was not painted empty. I also add a `cpu_s` counter, averaged per iteration.

One edge case is a window that never paints, for example with no display. The wait would then hang rather than fail, so the benchmark has to run under a platform that paints, probably the same setup the GUI tests use. I reset `painted` after setting the viewport and before `show()`, so a paint from an earlier iteration cannot end the wait early. The filter is removed before the function returns.

Five iterations at 10,000 rows is enough to see the spread. The benchmark itself is the check here. The things worth pinning down are that `rows` matches the number inserted and that the time covers work up to the first paint.